On the main screen a screen reader gets no spoken word about the connection state. When the connection goes from connecting to connected, or starts reconnecting, a blind user hears nothing. The screen should announce each change in the current language, using the same wording the tray uses.

The main screen state exposes the connect button, the traffic speeds and the copy notice to QML, but nothing that gives the connection state as a sentence the page could announce. The tray already turns the shown state and the reconnecting flag into a state text through trayView. So I'll add a connectionStateText property to MainScreenState that fills a TrayInput from m_shownState and isReconnecting() and returns that stateText. This keeps the tray and the screen saying the same words. I'd rather not add a second set of strings here.

The text depends on three things: the connection, reconnecting, and the language. So its NOTIFY signal, connectionStateTextChanged, is tied in the constructor to connectionChanged, reconnectingChanged and BaseState::textsChanged. The QML page still needs to bind an announcement to it, and that binding is probably worth a look. A test should check the text for connected and for reconnecting, and check that the signal fires on each of the three triggers.